The app's startup file hand-lists every library's registration call: shell, push, content, share, account, settings and weather. Each new library or screen means editing main and remembering the order. I want the full set of registrations to live in one shared place that main (and anything else needing it) can call, with launch behaviour unchanged.

Right now main's anonymous namespace has registerLibraries, which calls registerShellScreens, registerPushServices, registerContentScreens, registerShareServices, registerAccountScreens, registerSettingsScreens and registerWeatherServices in that order. To do that, main includes seven per-library registration headers. main calls it after argument handling and before building AppDelegate and handing it to platform::Application. The list is tied to this one translation unit, so any other entry point (probably a test harness or benchmark) would have to copy it and could drift. The shell registration is also growing, since its header now documents "GuidanceViewController" next to "MainViewController".

So I'm moving the list into a separate AppRegistration unit that exposes registerAllLibraries. main then includes just that header and calls it where registerLibraries was called. It has to run before the delegate is created, because the launch sequence asks the registry for screens.

The new function needs to keep the same call order in case registrations depend on it. I'll still check that it is called only once. A test should confirm that after registerAllLibraries every expected screen name resolves, including GuidanceViewController.